Writing a station file with the worst-case pivot ordering spends too long building the text. Every one of the possibly millions of lines allocates several temporary strings. Generating these large stress inputs should be much faster, and the file's content must stay byte-for-byte the same.

In WriteStation, the worstOrderLines branch loops over the order from MiddlePivotKiller. For each day it calls std::to_string on the value, on id, and on the year, then joins them with operator+ into a temporary before appending to text. With millions of lines, that is several heap allocations and copies per line, even though text is already reserved. The id never changes inside the loop, so converting it every time is wasted work.

I'll convert id to a string once before the loop. The year and the value go into small stack buffers through std::to_chars, and each piece is appended directly onto text. A 24-byte buffer is enough for any long. The value is formatted once and written twice, as before. to_chars needs <charconv>, which probably has to be included. A test should compare the generated file byte-for-byte against the old output, including the trailing " \r\n" and the year rolling over every 365 days.